The caption check for the face buttons only runs at whatever size and with whatever face the test window happens to have. The run that CTest repeats on a machine whose only face is DejaVu Sans covers just the status line. So a button caption could be clipped or broken mid-word in the smallest window with a wide face, and nothing would notice. I want one test that holds every text in the window to the same promise, in the smallest window and under any face. Every button caption and both scoring lines must show whole.

Today two tests look at the same promise from two sides. `statusLineShowsBothScoringLinesWholeClearOfTheButtons` shrinks the form to 300×400 and checks that the client area stays at least `Form1::clientWidth` by `Form1::clientHeight`. It checks that every `FaceButton` geometry lies inside the client, that `Label1` sits in a 65-pixel band at the bottom at top 489, and that its font is 14 points. After `mnupunti`, it checks that both scoring lines fit the label's width and that the laid-out text does not run into any button. A separate test, `captionsBreakOnlyAtSpacesAndAreNeverClipped`, walks the buttons. For each one it checks that `captionLines()` rejoins to the button text, that the line count times the line spacing fits `captionRect()` height, and that each line fits its width. It also pins "SPOSTA" / "ALTO-DESTRO" for `spostaCmd`.

The gap is that only the first test is the one the comment says CTest runs again with DejaVu Sans as the only face. The caption test runs with whatever face the machine offers and at whatever size the window has, not the forced smallest one. Button captions are exactly the text that a wider face breaks first, so the case that matters most is not covered. I could register the caption test for the DejaVu run as well. But it would still not shrink the window first, and the two tests would keep repeating the button loop. Folding the caption checks into the test that already sets up the worst case is simpler. It also states the promise as one thing: in the smallest window, with any face, every text shows whole.

So I rename the test to `textsShowWholeInTheSmallestWindowWithAnyFace` and rewrite its comment to cover the buttons' captions too. The single loop over `findChildren<FaceButton*>()` then checks, for each button, that it lies in the client, that it does not intersect the status text, and the three caption conditions. The `spostaCmd` expectation moves to the end of this test, and the old caption test goes away. Because the name changes, the CTest registration that runs this test alone under DejaVu Sans probably refers to the old name. It needs a look and an update, or the face-specific run silently stops.

While I am here I tighten what the status checks pin. The geometry compare becomes a single `QRect(0, 489, client.width(), 65)` instead of computing the top from the client height and then asserting 489 separately. I drop the `pointSizeF() == 14.0` check. The point size is a means, and what the test should demand is that the lines fit, which the `horizontalAdvance` loop already asserts under whatever font the label ends up with. I compute the status text's rectangle once, mapped into the window through `inWindow`. The same flags as the label's alignment with `Qt::TextWordWrap` stay in use so it matches how the label lays it out. Then each button is tested against that one rectangle instead of recomputing it per button.

For edge cases, the caption checks must not assume the button fonts match the status font. Each uses `b->fontMetrics()` of its own button. The rejoin check compares simplified strings, so a line broken at a space and rejoined with one space still matches, while a break inside a word would not. The line-count check multiplies by `lineSpacing()`, so a caption that wraps to one more line than the rectangle holds fails even if every line is narrow enough.

What the test pins down, then, is this: the smallest client size holds and every button stands whole inside it. The status line sits at the bottom at full width, and both scoring lines fit and stay clear of the buttons. Every caption breaks only at spaces, fits its rectangle in both directions, and `spostaCmd` splits as "SPOSTA" over "ALTO-DESTRO". All of this holds under the wide face as well as the usual ones.